Windows reach into each other by control name. A picker writes its choice into its caller's box by name, and a closing window focuses a box in another window by name. This is brittle: renaming a control or changing its type silently breaks the hand-off, and nothing catches it at compile time. Values passed between windows should go through explicit, typed calls instead.

Today the windows header offers findControl, which looks up a loaded window by name through the registry and then a child by objectName. It also offers setControlText, which type-switches over MaskedBox, QLineEdit, QComboBox (edit text, or a matching entry when the combo is not editable), QLabel, button, and plain or rich text editors, and writes without running handlers. Callers like Ortoca::salir use findControl on "Concurso1" to focus the Amanecer or Atardecer box. Each such caller depends on another form's internal names. I want to drop both functions so no window can address another's controls by string. The header comment should then say that values travel by typed calls.

The cost is that every caller must move to a typed entry point. Ortoca will call a sun-table function that takes a SunBox enum. The status-line writer moves into a common status unit, and pickers probably need typed setters on their callers. I still need to check every use of findControl and setControlText in the project before removing them. Some of setControlText's behaviours must survive in the new setters: a non-editable combo ignores text it has no entry for, and writing must not run the target's handlers. A test should pin down that focusing returns to the right sun box, with only the exact "Amanecer" marker choosing sunrise. It should also check that nothing happens when the target window is not loaded.